The headphone cue follower starts, and restarts after falling far behind, at a depth that does not match the depth it then regulates. Raw ring fill counts write frames that are not yet due, and its target assumes a full master block. Headphones play later than needed. Start at the depth aimed at.

Today `CueFollower::pull` sets the target to `largestWrite() + largestPull_ + kMarginFrames`. It decides priming and the "far too deep" restart from `ring_.available()`. `restart` then skips down to the target by that raw count and seeds `depthAverage_` with the target. The control loop, though, smooths `depthAt(now)`, which counts a write's frames only as they fall due. So the frames skipped and the depth the loop starts from disagree, and the target carries a whole write where half a block behind, on average, is what any phase of the master's writes actually needs. I'll base priming, the restart condition and the skip on `depthAt(now)`. I'll make the target `largestPull_ + 0.5 * largestWrite() + kMarginFrames`, and seed `depthAverage_` with `depthAt(now)` after the skip. The feed counters and `src_reset` are still cleared there. The `kMarginFrames` doc needs rewording, since it is no longer added to both blocks.

The test should pin the start depth. In the dry-then-refill test every write and pull happens at instant 0. The last 256-frame write is not yet due, so after the first pull the raw `available()` less 256 should sit at `targetDepth() - 256`. That is tight enough for a tolerance of 40 rather than 80.